The test runner is noisy and unreliable under sanitizer builds and on headless machines. Qt's allocations that live until exit get reported as leaks, the program the tests start inherits leak detection, and sound playback may try to reach a real audio device. Runs should stay quiet and self-contained.

Today the test main already sandboxes the runtime, configuration and home folders in a temporary directory. It forces the offscreen platform when none is set, turns on QStandardPaths test mode and sets a German locale. Under AddressSanitizer, though, LeakSanitizer fires at exit on memory that Qt keeps for the whole process. That is not our bug, and it turns a green run red. The program that the tests launch has the same problem, and it does not pick up the test binary's own default options.

So I do two things. In the test binary itself I define __asan_default_options returning detect_leaks=0. I also set ASAN_OPTIONS in the environment so the child program inherits it. This is probably better than suppression files, because the leaks are spread across Qt internals. There is one edge case: exporting ASAN_OPTIONS replaces whatever the caller had set there. I also set CANBERRA_DRIVER to null, so any event sound played through libcanberra is probably discarded instead of reaching the audio system of a headless machine. A test run under ASan should end cleanly with no leak report.